The ledger page's year and month nodes pick their entries by formatting each row's date and comparing strings, so the database cannot answer them from an index and large books load slowly. The node queries should find exactly the same entries while letting an index do the work.

Today `Ledger::nodeQuery` is static and filters a month node by a formatted-date comparison: the March 2024 node's last parameter is "202403". A condition shaped like that has to compute the format for every row, so no index on the date column helps. I want it to become a plain date range instead, with bounds such as "2024-03-01". A range only matches the same rows as the formatted comparison when the column holds no dates stored as numbers. So the query has to check the book first, keep the formatted form only when number dates are present, and use the range alone otherwise. That check needs a database, so `nodeQuery` can no longer be static. It becomes a member, and callers call it on a `Ledger`, the test helper `rowsOf` through `Ledger(db())`.

The edge case I worry about is the single-digit month. The node labelled "3 月" must become March 2024, zero-padded as "2024-03-01", not "2024-3". The test should pin that parameter and keep the row counts for the month, the year and the type nodes at 2, 3 and 4.